A weekday said with its day word is turned into "on Friday" only when the verb comes right after it. In an ordinary sentence like "Şənbə günü parka getdik", where objects and places sit between the day and the verb, the weekday is left untranslated as time and comes out wrong. When the day word is present and the clause ends in a verb, the weekday should read as when that verb happens. Bare weekdays, "every Sunday" and weekdays used as the predicate should still behave as they do now.

Right now weekdayAsTime takes the weekday at i, moves last to i + 1 if the next word is a day word such as "günü", and gives up unless the word at last + 1 is of codes::kVerbClass. That covers "cümə günü gəldi" but not "şənbə günü parka getdik". I do not want to drop the adjacency test for every weekday, because a bare weekday word is much less clearly a time expression. So I take the wider reading only with the day word. The day word can be a separate next word, or it can already be part of the weekday token when an earlier step has merged the two; in that case the token's last blank-separated part is a member of lists::DayWordOfWeekday. With the day word and no verb next, I look at the clause's last word, c.n(), and require it to be a verb. Without the day word, or with a verb right next, I still use last + 1.

The check against lists::BeVerbStem has to look at whichever verb was chosen. That keeps "Toy şənbə günü olacaq" as the predicate even though "olacaq" closes the clause. The "hər" case and the copula case are handled earlier and stay as they are. I also need the chosen position to lie past last, so that a weekday phrase that itself ends the clause is not read as its own verb. Tests should cover "Şənbə günü parka getdik" giving "on Saturday", the merged-token form, the adjacent-verb case staying as it is, a bare weekday with a far verb staying untouched, and a be-verb at the end of the clause still being refused.